The proximity calculator finds its parameters by fixed sheet positions typed straight into the reading code: column 2, rows 2 to 11, rectangles from row 14, and step and rectangle limits. The host's calculator table and the fuzzing profiles each repeat the same positions and limits separately. Any sheet change means editing several places that can drift apart. The calculator's cell positions and limits should be defined once, and every reader should take them from there.

Today `read_parameters` reads `wavelength`, `gap`, `source_half_angle`, the x and y ranges, the step counts and `rect_count` with literal `sheet.real(2, n)` and `sheet.integer(2, n)` calls. It caps `x_steps` and `y_steps` with `std::min(..., max_steps)` and clamps `rect_count` to 0..`max_rects`. The header hard-codes `max_steps = 140`, `max_rects = 686` and `first_rect_row = 14`. The host table and the fuzz profiles carry their own copies of rows 2–11 and row 14. Nothing ties these copies together.

I'll describe the sheet once, as a constexpr layout holding each cell's name, row, type and bounds, plus the rectangle start row. Each value is then read by name through `cell_of(layout, ...)`. I'm not adding a second table beside the literals, because that would just add another copy to drift. The header constants become `cell_of(layout, "x_steps").high` and the rect_count high. A `static_assert` keeps the `y_steps` cap equal to `max_steps`, since the intensity arrays are sized from it.

The bounds have to match today's behaviour. Step counts get no lower bound (INT_MIN) and a cap of 140, as with `std::min`. `rect_count` keeps 0..686. Whether `read_integer` really applies those bounds still needs a look. If it doesn't, the arrays can overflow. The rectangle loop starts at `layout.rectangles->first_row`. A test should feed over-limit and negative counts and confirm they are capped or clamped as before. It should also confirm the parameters land unchanged and the rectangles are read from row 14.